The import window's folder list has two faults. Folders whose names are not valid UTF-8, such as Windows-1252 names like "Versión" unpacked from Windows archives, never appear, so an agenda stored inside one cannot be reached or imported. And a double click on a folder opens that folder and then also the folder that the refreshed list now shows under the pointer, which lands the user one level too deep. Every folder on disk should be listed with a readable name and open normally, and a double click, a single click or Enter should each open exactly one folder.

Today `IrACarpeta` builds a `QDir` from the display path and fills `dir1_` from `entryList`. The visible folders come first, then the hidden ones with the visible names taken out. `AgendasEn` scans the same `QDir` for the agenda file in any case. `Dir1_Click` rebuilds the target path from `item->text()`. Qt silently drops any entry whose bytes are not valid UTF-8, so a Windows-1252 folder is missing from the list altogether. Even if it were listed, the item text is the only key, and a decoded name cannot be turned back into the right bytes.

So I will list folders myself in bytes. A small `Leer` uses `opendir`/`readdir` and calls `stat` through links, so a link to a folder still shows as a folder; broken links are skipped. Each list item keeps its full native path in `Qt::UserRole`, and `Dir1_Click` just hands those bytes to a new `IrANativa`. The up entry stores the parent path, which is "/" for a top-level folder and nothing at all when already at "/". For display, `Mostrable` decodes each path part as UTF-8 and falls back to `Cp1252::decodificar` only for parts that fail. A path mixing both kinds still reads well that way. I keep a native path `nativa_` next to the display `carpeta_`. `carpetaDeUnidad_` must store bytes too, so returning to a drive reopens the exact folder. That means the header changes as well: a byte-array map value, the new members, a destructor and the new slot. `Drive_Change` looks up the saved bytes and falls back to `IrACarpeta` only when nothing is saved. Because names now come from disk, `lblEstado_` goes to plain text.

Sorting moves to a case-insensitive `QCollator` on the shown names, which keeps the old locale-aware, case-ignoring order. Hidden now means a leading dot, matching what QDir treated as hidden here, and those folders still go last for the Wine case. `AgendasEn` takes the byte names, sorts them so the result is deterministic, compares them case-insensitively against `kNombreAgenda` through Latin-1, and still puts the exact spelling first.

The harder part is the agenda path handed on through `carpetaCambiada`. Consumers take a `QString` and probably open it through Qt, and Qt cannot name a non-UTF-8 path. When `nativa_` is valid UTF-8, `QFile::decodeName` gives a usable path. Otherwise I open the folder with `O_DIRECTORY | O_CLOEXEC`, keep the descriptor in `fdCarpeta_`, and pass `/proc/self/fd/N/` plus the agenda name. The agenda name is effectively ASCII since it matches `kNombreAgenda`. The descriptor has to outlive the emit, so it stays open while that folder is shown, is closed on the next navigation, and is closed in the destructor. If the open fails, the panel simply reports that no agenda was found.

For the double click, the existing comment already explains why `itemClicked` is used. The catch is that the second half of a double click still reaches the view after the list has been rebuilt, and it acts on whatever row now sits there. Switching to `itemActivated` would not help, since it fires per click or double click depending on the platform style. Instead I install the filter on `dir1_->viewport()` as well and swallow `MouseButtonDblClick` there. The first click has already opened the folder, so a double click counts as one activation.

Tests should build "uno/dos/tres", where "dos" lands on the row "uno" occupied. They should deliver a real press, release, double-click, release sequence to the viewport, plus a single click and Enter, and check that each ends in "uno". Another test should create a folder with a Windows-1252 byte name holding an agenda, then check that it is listed, opens, and yields a readable agenda path.